The memory, time and hardware-info layer is barely tested. The current tests only check loose things, such as the OS name being "Linux" and the CPU name not being empty. Nothing covers what happens when allocation fails, whether clock readings, sleeps and spins use the exact system values, or what calendar queries return when local time cannot be computed. I want tests that control these system calls and pin down the exact results: error types and messages, untouched blocks, exact times, local-zone calendar fields and machine facts as the system reports them. Then regressions in these paths will show up.

Today this file tests the Array container, and some loose properties of the BS hardware queries: virtual memory is zero, the OS name is "Linux", and the CPU name is non-empty. None of the harder paths can be reached from a test. A test cannot make malloc or realloc fail, fix the wall clock or the monotonic clock, see how long a sleep asked for, or make localtime fail. So the OutOfMemory paths, the arithmetic that turns clock readings into seconds and ticks, and the zero fallback of the calendar queries are unchecked. The tests elsewhere in the project catch errors with try blocks and check only the message.

I plan to drive all of this through an injection layer, SystemFaults, whose Scope restores normal behaviour when it goes out of scope. Errors are compared as values with Catch and PlainFailure from CaughtError.h. Then one EXPECT_EQ checks the error class and the message together, and a failure prints both. This beats try/catch blocks, which fail silently if nothing is thrown and need extra code to check the type. It also beats mocking the BS functions, because that would skip the very code under test. The application tests use the same helpers for getcwd failures.

For memory, the test should check three things. An allocation failure reports "Out of memory in BS::AllocateMemory". A failed reallocation reports its own message and leaves the caller's block holding its data, so a later resize of that block still works. ReallocateMemory with a null block is a plain allocation: it fails with the AllocateMemory message, and an armed realloc fault stays pending because realloc is never called.

For time, I choose values that doubles hold exactly. 1700000000.390625 has a fraction of 25/64, so GetTime can be compared with EXPECT_EQ and not a tolerance. The wall-clock reads should number four: one GetTime, the SetTime, and two more GetTime calls that each advance half a second from 5.0. GetTickCount should be the monotonic nanoseconds, read from CLOCK_MONOTONIC. Sleep should request exactly 375000 microseconds, and 2625000 in total after the second call. For Spin, the clock advances 300 ticks per reading. The expected reading count is the first reading plus however many further ones it takes to reach the target. That means even zero ticks costs a second reading, and the counts of 299, 300 and 301 ticks, and of 900 and 901, show which side of each boundary the comparison falls on.

For the calendar, I use the fixed zone IST-5:30, where local hour and UTC hour always differ. A function that used gmtime would then fail the test. The chosen times are twelve instants 31 days plus 11231 seconds apart. Together they cover every month name and every weekday name, and the test counts them to prove that coverage. There is also one instant at 1999-12-31 23:59:59 UTC, which is already 2000 locally. The zone has to be put back afterwards, so a small scoped setter restores TZ and calls tzset. With localtime failing, each query should return 0 or an empty name. The fault is armed again before each query, and the test checks at the end that no localtime fault is left pending.

The tick-frequency test feeds 300000000 ticks over a quarter second of wall clock and expects 1200000000. It also expects a 200000-microsecond sleep, two tick reads and two wall reads. It saves and restores msTickCounterFrequency so that other tests are not affected. Finally, the machine queries should match sysconf and uname directly: CPU count, physical pages times page size, sysname and machine, with no hard-coded constants.